Adding a volume on a worker thread still makes the window pause after the scan finishes. Freeing the scanned library, and the path index its walk built, happens on the window's thread and holds up the event loop. The window should stay responsive once a large volume is added.

Today SpliceVolume takes the scanned library as a std::unique_ptr. When the call returns, the leftover TLibObj is destroyed on the calling thread. In TMainWindow::StartAddVolume that is the window's thread. The path index the walk built is also still alive at splice time. For a big scan, tearing both down stalls the event loop. I am ending the path index in ScanVolume, on the scanning thread, with EndPathIndex. I am also changing SpliceVolume to take a TLibObj reference, so the owner decides where the remains are freed. The window passes them to releaser_.Release. Moving the freeing into SpliceVolume would tie it to one caller's threading. Leaving ownership with the caller keeps AddVolume simple there: its temporary unique_ptr still dies at the end of the statement.

The callers in the worker tests switch to *scanned. The first of those tests should still check the volume count, the name, and what the stopped walk recorded.

Separately, UpdateFolderBars clears barsDue_. A queued single-shot timer that finds the flag already cleared then skips a redundant refresh.